When the project file can't be written, the error says only "path/file access" and never names the file. The project rewrite also picks its temporary name by probing, then opens it separately. It should name the failing file, and the temporary file should be created beside the project file by the file system and only then taken up as an open output file.

Right now `TextFile::line` and `TextFile::text` throw `fileErrorNumber(kErrPathFileAccess)` when the sink is gone, and the error carries no path. The error helpers now take a path and store it in the error's subject, so I pass `path_` here as well, as the sink and create paths do. The project writer no longer picks a free name and then calls `openForOutput`. Instead the file system's `createTempBeside` hands back a path and a sink that are already open, with an exclusive create. `FileTable` has no way to put a sink it did not open itself on a number. So I add `openSink`, which takes the `unique_ptr<ByteSink>` plus the path, finds `freeFile()` and wraps both in a `TextFile`, just as `openForOutput` does after calling `fs_.create`.

I don't want to route this through `openForOutput`. That would reopen the temp path with truncation and drop the sink that was opened exclusively. The header needs the declaration. Tests should check that `openSink` returns the lowest free number, that writes reach the given sink, and that a write after close reports the path.